On high-density (HiDPI) screens the spectrum graph, and likewise the sampling graph, is drawn at logical-pixel resolution, so the screen stretches it and it looks blurry. It should be rendered at the screen's native pixel density and shown crisp, at the same on-screen size as before.

Right now TSpectrumViewForm::DrawSpectrum asks ::DrawSpectrum for a graph, converts drawing.graph->bitmap to a QPixmap, and resizes SpectrumGraph to the bitmap's width and height. That ties logical size to bitmap pixels. On a screen whose devicePixelRatio is above 1, Qt upscales that pixmap, which causes the blur. The fix is to draw the graph at the widget's device-pixel ratio, passed through as an extra argument to ::DrawSpectrum. Then the pixmap is tagged with that ratio, and the label is sized to the graph's logical Width()/Height(), not to the bitmap's dimensions.

Rather than repeating the pixmap code in each form, I put it in shared helpers, GraphScale and ShowGraph, so the sampling view uses the same path. The drawing functions and TXYGraph probably need to accept and report a scale, with Width()/Height() in logical units. That needs a look. A test should check that at scale 2 the bitmap is twice the logical size, and that at scale 1 the output is unchanged.